The check-list window test simulates a double click on the checkbox by sending a WM_LBUTTONDBLCLK message directly. It never confirms that the window class actually asks for double clicks. If that class style were missing, real users would get two plain presses, and the test would still pass. The test should fail in that case.

The test BoxClickCyclesThenSelectsTextClickOnlySelects sends WM_LBUTTONDOWN, then WM_LBUTTONUP, then WM_LBUTTONDBLCLK straight to the window. Windows only turns a second press into WM_LBUTTONDBLCLK when the window class has CS_DBLCLKS. So the test assumes the window receives that message, which a real user would only see if the class were registered with that style. If someone dropped the style at registration, the double-click path would never run in practice, but this test would stay green.

I plan to add one assertion just before the double-click sequence. It reads the class style with GetClassLongPtrA(Window(), GCL_STYLE) and checks that CS_DBLCLKS is set. That ties the simulated message to a real condition without rewriting the test to drive input through the OS, which would be slower and less reliable. I will also extend the comment to explain why the second press arrives as a double-click message. The registration code probably already sets the style, but I still need to check it.